Daily candles from a custom API that are stamped as epoch seconds at midnight UTC are not recognised as daily bars. Depending on the machine's zone they come out with a non-midnight time or a shifted date. They should read as the exchange's calendar date at 00:00:00 in every local zone, as other daily sources already do.

BarClock::onLocalClock treats a bar as daily only when it falls at midnight on the exchange's clock. Otherwise it converts the bar to the local wall clock, as it does for intraday ticks. Many APIs stamp a daily candle at 00:00 UTC instead. The custom-API fixtures suggest the exchange runs ahead of UTC (1717386300 is the 09:15 open), so midnight UTC probably reads as early morning on the exchange's clock. That bar is then handled as intraday and shifts with the local zone, so the same daily bar reads differently on different machines.

I'll widen the daily test so midnight UTC also counts, and normalise such bars to the exchange's date at 00:00:00. I'll also update the header comment to match. An intraday bar is unlikely to sit exactly at 00:00 UTC while the market is open for this exchange, but I still need to check that an exchange behind UTC would not take the previous day's date. The new row in everySourceMeetsOnBothClocks feeds an epoch candle at 1717372800, which is midnight UTC on 3 June 2024. It expects the daily flag to be set, and the test checks it on both clocks.